The library's umbrella header does not expose the new guided tour editor, so users have to include its header on its own. It should be reachable through the umbrella include like the other editors, and it should appear in the header's module index so people can find it.

The umbrella header has two places that track modules. One is a comment index listing each header with its group and a short description. The other is the include list, which runs in the same order. The editors group currently ends with qel/animated_number.h, qel/timeline_tracks.h and qel/timeline.h, and the rich group follows with qel/bidi.h and qel/shaper.h. The tour header exists but is in neither place, so anyone including the umbrella does not get it.

I will add qel/tour.h as an editors entry, described as "guided tour", right after qel/timeline.h in both the index and the include list, so the two stay in step. Putting it at the end of the editors group keeps the layers ordered: it comes after the timeline headers it may rely on and before the rich-text and renderer sections. I still need to check whether tour.h includes anything from later groups, which would make it order-sensitive there. A compile test that includes only the umbrella header and uses the tour API would pin down this change.